When the app starts after an update, the post-update clean-up runs alongside startup. Today an exception anywhere in normal startup, or inside the clean-up itself, aborts the whole process instead of failing cleanly, because a still-running clean-up thread gets destroyed unhandled. Startup should instead fail with a readable message on stderr and exit code 1. A failed clean-up should be ignored, since the next start cleans up again. Quit behaviour and the wait-for-clean-up behaviour when exiting right after setup stay the same.

In run_normal_start the clean-up is a plain std::thread. Each early return has to remember to detach it, and the end of the function joins it when exit_after is "1" and detaches it otherwise. That covers the returns I can see. But if anything throws in between, the joinable std::thread is destroyed and std::terminate runs. That could be make_window_layer, build_shell_context_on_large_stack, windows->init or the run itself. The same happens if run_update_cleanup throws inside the thread, because an exception escaping a thread's function also terminates.

Adding more detach calls only covers the returns, not exceptions. So I am holding the thread in a small owning ThreadHandle that detaches in its destructor if nobody joined it. Every path out, thrown or returned, then leaves the clean-up running without ending the process. The manual detaches on the two error returns become redundant and go. The final block shrinks to a join when exit_after is "1". That relies on ThreadHandle::join being harmless when the handle is empty, which happens when cleanup_args was absent. I still need to check that. Inside the thread I catch everything around run_update_cleanup. Leftover files are acceptable because the next start runs its own clean-up.

That alone only stops the terminate. The exception still has to land somewhere, so run_program wraps its role dispatch and the run_normal_start call in a try. It prints e.what(), or a generic line for non-std exceptions, and returns 1. Tests should pin three things: a throwing window-layer factory with cleanup args set returns 1 rather than aborting, a throwing clean-up does not bring the process down, and exit_after "1" still waits for the clean-up.